Saving a tag writes ID3 data into whatever file is selected, such as a text file or a picture, and so damages it. Only MP3 files should get a tag. Anything else should stay byte for byte as it was, and Save should say why while keeping the user's edit.

SaveTagEdit opens the file, reads its tag layout and plans the save without ever asking what kind of file it is. Its outcome kinds (Saved, SavedUnchecked, Refused, Failed, FailedNotPutBack) cannot say "this isn't an MP3". I add a separate NotMp3 kind rather than reusing Refused, which means the tag could not be kept whole and carries its own refusal text, or Failed, which carries a system error. The caller can then report "is not an MP3 file; its tag was not saved." and leave the fields as typed.

The check runs before any write. A folder is caught before the file is opened, even one named "folder.mp3". A file counts as an MP3 if it already has a tag, if its audio starts with an MPEG frame (possibly after leading silence), or if its name ends in ".mp3". Frames at a reserved sample rate do not count. A test should cover each of these cases, check that the bytes are unchanged, check the single message box, and check that the edit is still there.